When I delete the visible item of a collapsed stack in the media view, the hidden members of that stack become unreachable. Nothing can expand them again, and even a later filter change keeps them hidden. Removing that item should bring the other members back into view in its place, with the first of them becoming the stack's new keyframe.

Right now removeObjectAtIndex takes the row out of the visible container and the unfiltered container, and drops its decoded and rendered-cell caches. It never checks whether the row was the shown item of a collapsed group. If it was, the members stay parked in the stack's itemcontainer. No row is left that can expand them, and filtering keeps collapsed members hidden, so they are stranded. My plan is to read the record's "group" under m_drawlock before removing it. Afterwards, if that group is still collapsed, I call expandGroup with index - 1, which probably puts the members back right after the preceding row and so into the removed item's slot. Then I mark the row now at index as the keyframe, again under the lock.

I reuse expandGroup rather than re-inserting the members by hand, so the unfiltered container and the stack state stay consistent. I need to count the members before expanding, because the existing test shows itemcontainer is empty afterwards. If there are no members, I must skip the keyframe write, since index may then point past the end or at an unrelated row. When index is 0 the anchor is -1, and I need to confirm expandGroup handles that. The test should check that removing row 1 of a, [b,c,d], e gives a, c, d, e, that the group is no longer collapsed, that c is the keyframe, that d keeps the group id, and that setFilter with an empty string still shows the same four items.